Three chart exporters (pie, pie farm and series slab) each write their own copy of the black outline shape for VRML output. The copies differ only in the coordinate name they reference. I want that outline written in one place so the three charts stay consistent and are easier to change.

Today PieFarmUnit::ExportSlice writes its outline in line. It opens a Shape, adds an Appearance whose Material has diffuseColor 0 0 0, opens an IndexedLineSet that uses "Series<index_>Slice<series>Coord", opens coordIndex, calls ExportSliceOutlineIndices, and closes everything at fixed indents. PieUnit::ExportOutline and SeriesSlabUnit::ExportOutline emit the same text, except that they reference "Series<index_>Coord". I'm moving the common opening and closing into a shared begin/end pair in a new charts Outline header. The begin call takes the coordinate DEF name as a string. Each caller keeps writing its own indices between the two calls, because the index logic differs per chart: slice segments in one case, a slab count in the other.

The two private ExportOutline methods and their header declarations can then go. The files that now build the name with std::to_string need <string> included. The output must stay byte-identical, so a test should compare the exported VRML text, including indentation and the exact USE names, against the text produced before this change, for all three chart types.